The heat map can only be coloured with the signed two-colour scale or the optical spectrum from the Display dialog. Users want to pick from published colour maps (sequential or diverging), so the display should carry a colour-scale choice, with the current signed scale kept as the default.

Today the painter picks its level table from one display flag. opticalSpectrum selects the spectrum table and otherwise it builds the symmetric table. Levels come from rangeMax_ mirrored around zero, and zero gets its own colour. There is no notion of a named colour scale. So I add an enum of scales to the choices header, starting with only the signed entry so existing behaviour stays the default, plus a ColorScaleChoices() span like the other choice lists, so dialogs can list it the same way. DisplaySettings gets a colorScale field that isn't stored yet.

In the painter, a scale row with a colorAt function builds a table of 2n + 1 samples. A diverging scale maps a value around zero using rangeMax_. A sequential scale runs from the data minimum to maximum, or from 0 to the largest dissimilarity in metrics mode. A sampled scale gives zero an ordinary colour, and nominal data keeps the signed path. Tests should pin the signed default unchanged, the clamping of t including NaN, and zero-span ranges.